Starting the program a second time while it is already running does nothing visible. The new copy sees the single-instance lock is taken and quits unseen, and the running window stays minimized or hidden behind other windows. Users think the launch failed. A second start should bring the running window to the front instead: restored, raised and focused.

At present the TMainForm constructor creates a TSingleInstance and, if that copy is first, only sets g_instance. OwnsInstanceLock reports false for any later copy, which must then end without being shown. Nothing passes a message between the copies, so the first one never learns that a second start happened. I plan to have the first copy call m_instance->Listen with a callback to a new BringForward. A later copy gets RaiseRunningCopy, which calls ActivateFirst only when it does not own the lock. The startup code that currently just exits when OwnsInstanceLock is false probably needs a look so it calls this before exiting. I need to check that Listen and ActivateFirst exist on TSingleInstance, or add them.

BringForward returns early until m_started is set, so a request that arrives during construction does not show a half-built form. It then clears the minimized state, shows, raises and activates the window. If a modal dialog is open, it raises that dialog too, so the dialog stays on top and is not hidden behind the main window. I am calling this directly and not posting a custom event, because the callback already runs on the GUI thread, presumably. The test minimizes the first form, constructs a second TMainForm, checks that it does not own the lock and that RaiseRunningCopy returns true, then waits until the first form is no longer minimized and is visible.